The test harness that launches the program can't reproduce how it runs from a shell. The child inherits the harness's signal dispositions and blocked signals, and SIGXFSZ is always ignored. There is also no way to simulate a reader that goes away mid-run, as `| head` does. We want children started the way a shell starts them, plus a POSIX-only way to close the standard output's reader when the awaited text appears. Without both, interrupt and broken-pipe behaviour goes untested.

Today `run_program` on POSIX forks, sets HOME, sets SIGXFSZ to SIG_IGN and applies the rlimits, then execs. Everything else about signals comes from the harness: any ignored handler and any blocked mask pass through exec into the child. A test of how the program reacts to SIGINT, SIGPIPE or SIGXFSZ therefore measures the harness, not the program. I'll reset every signal from 1 below NSIG to SIG_DFL in the child and set an empty mask with sigprocmask. Some of those resets will fail, for SIGKILL and SIGSTOP for instance, and that's harmless. The header's note that SIGXFSZ is ignored goes, and a new note says the child runs with default dispositions and nothing blocked.

For the reader going away, the loop that watches for `signal_after` already sends `signal_to_send` and closes the input. With `close_output` set, it will also close the read end of the out pipe, mark it -1 and clear `out_open`, so the child's next write gets EPIPE or SIGPIPE. The final cleanup then closes out_pipe[0] only if it is still open, to avoid a double close. Windows has no counterpart, so it throws if `close_output` is set, alongside the existing limit error. The error text needs updating to cover both.

Tests should check that the program ends cleanly with temporaries removed when output is closed after the trigger text. They should also check that a file-size limit now produces SIGXFSZ behaviour rather than an ignored signal.